The load-and-latency benchmark builds its requests and finds reply boundaries with its own small RESP helpers, and the other bench programs and test helpers each carry their own copies of the same logic. The local reply reader only knows bulk strings and single-line replies: an array reply would be cut short after its header line, and a garbled reply goes unnoticed, which quietly skews the latency numbers. I want this benchmark to use the project's one shared request framing and reply scanning, and to stop with a clear message if the server sends something unparseable.

Right now this program has a local `Encode` that writes a RESP array of bulk strings. It is used for the AUTH sent in `Connect`, for the GET probe, and for the batches of SETs the loads pipeline. Replies are split by `ReplyLength`. It finds the first CRLF. If the reply starts with '$', it reads the length with `atoll`, returns the header alone for a negative length, and otherwise waits until the whole body and its trailing CRLF have arrived. Any other reply counts as one line. So a '*' reply would be treated as just its header line. Garbage is not rejected either: `atoll` on junk gives 0, and the reader simply keeps going with wrong offsets.

The same framing also lives elsewhere. Another bench client has its own recursive `ReplyEnd`, and the test helpers build `Bulk` and `BulkArray` by hand. The bench `client/resp_reply.h` and `loopback.h` headers are where this framing is being gathered, so I would rather use them here than patch the local reader to handle arrays and end up with a fourth variant. `Command` replaces `Encode` at all three call sites, taking the same brace lists of words. `ReplyLength` keeps its contract of returning 0 until a reply is complete, so the epoll loop that calls it does not change. Internally it asks `ScanReply` for the answer.

The new case is `ReplyScan::Status::kMalformed`. A benchmark that keeps running after it loses framing produces numbers nobody should trust, so I print "malformed reply" to stderr and `exit(1)`. The other bench client throws instead, because it lives inside a class that can propagate an error. For an incomplete reply I return `scan.length`, on the understanding that the scanner reports 0 until the reply is complete. That is worth confirming in the header. Nil bulk replies such as "$-1" need to keep scanning as complete, as they did before, and I still need to check that the shared scanner does this.

The include paths have to resolve from this program's build, the same way the other bench client already includes `loopback.h`. Tests belong with the shared scanner, not this program. They should pin down a partial bulk string returning length 0, a nil bulk string, nested arrays, and a bad type byte or bad length giving `kMalformed`, so that every caller can rely on the same boundaries.